Clicking a byte in the hex grid does not reliably select the right item in two cases. First, when the document is loaded without building every message up front, a byte inside a message that is not yet built should build that message, the way search and filters already do. It should then select the innermost item holding the byte and make that item's row current in the tree, with no message box. Second, the end-of-contents octets of an empty indefinite-length item should belong to that item and select it, with one contiguous highlight.

Today the window reads the focused node back from the tree's current index, and CurrentIndexChanged feeds that into the selection handling. Building a message on selection lives in BuildMessageOnSelection, and m_quietFocus keeps the selection handling from running twice when a command moves the focus. A grid click runs under ApplyingGridClick. A byte of an unbuilt message has no row to become current, so the click can stop at the message or at nothing. The other files move ownership of the focused, selected and current nodes to the presenter. SelectNode takes a SelectionSource and builds the message through the presenter's rows when the change asks for it. After the build it reselects, because events processed during the build may have closed the window or moved the focus. I want the grid path to go through that same route rather than keep a separate build step. Then a byte lookup that builds a message behaves like the search and filter builds.

The empty indefinite item is the awkward edge. For 30 80 00 00 the contents are empty, so a lookup keyed on contents probably misses bytes 2 and 3, yet they are the item's own end-of-contents octets. The highlighted range should run from 0 to 3 with none of the 0xF000 flag bits set, so no gap is drawn. It should stay the same when the item is reselected from the tree after another node.

The tests need to pin this down. In the first, loading with iniTree off confirms that message row 1 has no children. A click at offset 5+8 then has to leave BOOLEAN both as the focused node and as the current row, with the range from 5+7 to 5+9, primitive flags, and no messages shown. In the second, clicking byte 4 and then byte 3 has to focus position 0.0 with range 0 to 3. Clicking INTEGER and then SEQUENCE in the tree has to keep the range end at 3.